Code that needs to know which control sits under a point, or where a child's point falls in an ancestor's coordinates, has to reach into the Qt widgets and map through them by hand. TSelectPanel does this itself today. A control inside a scroll view can come back as the view's viewport instead of the control. The control layer should answer both questions directly, treat a control's inner widgets as the control, and reject a target that does not actually contain the control. Tests should pin this down.

Today TSelectPanel::HitsInnerControl calls the handle's childAt and compares FromWidget's answer with the control. ToPanelPoint maps widgets itself: mapTo when the panel's widget is an ancestor of the child's, otherwise a round trip through global coordinates. I want these as TControl members. ControlAt checks that the point lies inside the handle's rect and returns null outside it. It then takes childAt and resolves the widget through FromWidget, so a memo's viewport stands for the memo. When nothing is hit, or the hit widget maps to no control, it returns this. ClientToParent defaults to the direct parent. It throws EInvalidOperation unless that parent's ContainsControl holds this control. It returns the point unchanged when either side has no widget, and otherwise uses mapTo. I am not putting a global-coordinate fallback inside it, because it would hide a mistaken target. ToPanelPoint keeps that route for children it does not contain, going through ScreenToClient and ClientToScreen.

The new test should cover several cases. A hit on a direct child should return that child, and a hit on the memo's viewport inside the panel should return the memo. A hit on empty panel area should return the panel. The points (-1, 5) and (120, 5) on a panel 120 wide should both be misses. A hit taken from the form should reach the nested inner control. For mapping, the memo should map through the implicit parent and through an explicit one. A child at the origin should map its point unchanged. Naming a control that does not contain the memo should throw.